The test helper that fetches a page from the monitor's web view speaks HTTP over a raw socket and parses the reply by hand. It reads the status from a fixed offset, finds the body by scanning for the blank line, and undoes chunked transfer coding with its own loop. That is fragile: any reply shape it doesn't expect (other framing, odd chunk extensions) silently yields a wrong body or status, and the tests then fail for reasons unrelated to the page. The fetch should behave like a real HTTP client, with the same five-second read limit and the same empty answer when nothing responds.

Today httpGet opens an AF_INET socket to loopback and sets SO_RCVTIMEO to five seconds. It sends a GET with Connection: close and reads until the peer closes. It takes the status with atoi at offset 9, and everything after the first CRLFCRLF becomes the body. If "chunked" appears anywhere in the header block, the body is de-chunked by hand. That loop stops at a zero size or a missing CRLF, and it assumes each chunk ends in exactly two bytes. Any failure before the status is read returns a default Answer. The page test only cares about status and body, so all of this plumbing is incidental.

A sibling test's httpStatus has the same raw-socket pattern, and I'm moving it to httplib as well. That makes it natural to use httplib::Client here rather than patching the hand parser: the library already handles framing, chunking and header parsing. I construct the client on "127.0.0.1" and the port, set_read_timeout(5, 0) to keep the old limit, and call Get on the path. If the Result is empty (refused connection, timeout), I return a default-constructed Answer, just as the old early returns did. Otherwise I return {res->status, res->body}. I should check that Answer's defaults still mean "nothing answered" to the callers. The arpa/inet, netinet/in and sys/socket includes go. unistd.h probably stays for other uses in the file.

One behavioural difference: the old code accepted only replies starting with "HTTP/1."; httplib has its own view of what a valid response is, so a malformed reply now surfaces as a failed Result rather than a partial parse. That is arguably better. Connection handling also moves into the library. I don't need Connection: close, since a fresh Client per call is torn down on return.

The build must link and include httplib for this test target. That needs a look in the build files, since the header has to be on the include path. The existing assertions on rendered rows, blank cells and the changed quote stay as they are. They should now pin down correct bodies whether or not the server chunks its replies.